If a backup dies while it is writing its archive, for example because the process is killed or hits a resource limit, it leaves scratch files behind. Some sit in the store's data folder and some sit next to the destination archive, and nothing ever removes them. They pile up and clutter the user's backup folder. The next start of the store should clear away whatever an interrupted backup left. It must remove only those leftovers, and the archive the user already had at the destination must stay exactly as it was.

A backup does not write straight to its destination. It works from a temporary copy of the store's data and writes the archive to a scratch file beside the destination. Only a finished archive replaces the real file, so an older archive at that path is never emptied. The weak spot is a process that dies partway through. The replacement never happens, which is correct, but the temporary copy and the partial scratch archive stay on disk. On the next run nothing recognises them as leftovers. My plan is to have Store::create sweep them. It needs to know where backups put their scratch files and how to tell them apart from anything the user keeps in the same folders. That sweep code has to be written alongside this test.

The test has to kill a backup at a known point without depending on timing. Sending a signal after a sleep would be flaky. I use RLIMIT_FSIZE instead, set to 512 KiB inside a death-test child, with core dumps turned off. The family gets 1 MiB of pseudo-random media from a fixed seed, which cannot compress, so the archive must grow past the limit and the kernel raises SIGXFSZ at that write. The child ends with std::_Exit(0). If the backup ever completes under the limit, the child exits cleanly and the expectation of KilledBySignal(SIGXFSZ) fails, so the test cannot pass by accident.

After the kill, the test first checks that the crash really left debris. A temporary copy must remain, scratch files must exist, and the old archive must still read "an older file". That proves the later sweep is doing real work. After Store::create succeeds, both kinds of leftovers must be gone, and the destination folder must hold only family.zip with its old contents. That last check is the edge case I care most about: the sweep must not touch the user's own archive.